The DirectShow registration code for the "Document Camera" filter still has several single-statement `if` bodies written without braces. This is in `FilterLoadRoutine`, `CFactoryTemplate::CreateClassInstance` and `CFactoryTemplate::CallLoadRoutines`. The file should follow the project's rule that every conditional body is braced, so it reads consistently and a later edit can't silently attach a statement to the wrong branch. Behaviour must not change.

Today `FilterLoadRoutine` calls `ReleaseDevice()` under a bare `if (!loading)`. `CreateClassInstance` has three unbraced guards: the null `object` check returning `E_POINTER`, the `IsClassID` skip, and the null `created` return of `FAILED(hr) ? hr : E_OUTOFMEMORY`. `CallLoadRoutines` guards `m_lpfnInit` the same way. The nearby `if (FAILED(hr))` block already uses braces, so the file is inconsistent within a single function. That mix is exactly where a careless one-line addition, such as a log call before `return`, would change control flow without anyone noticing. I'm adding braces to each of these bodies. I'm not restructuring, for example by folding the `continue` into an inverted condition, because I want the logic to stay exactly as it is and the change to be trivially reviewable.

Each braced body holds the same single statement as before, so evaluation order, return values and the `*object = nullptr` reset are untouched. Other files probably get the same treatment, and those still need a look. A formatter or lint setting that enforces braces would keep this from coming back. There is no new behaviour to test. The existing factory tests should still pass, covering a null `object` pointer, an unknown CLSID, and a failed `CreateInstance`, and that confirms nothing moved.